IYG_Transform does not handle images whose width or height goes past 32767. Pixel positions are held as Q15 fixed-point values in 32 bits, so larger sides cannot be represented. Such calls should return IYG_ERR_ARGUMENT and leave a plain copy of the source in the destination. Images up to 32766 pixels per side must still transform normally.

Positions inside the reshape are Q15 pixel coordinates packed into 32-bit integers. An image side of 32768 or more does not fit that format. Neither the entry point nor the tests give any sign of a check on image size before this arithmetic starts, so an oversized width or height probably overflows or wraps. The transform then works from wrong positions. The correct place for a guard is IYG_Transform's argument validation, before any per-pixel work. It should return IYG_ERR_ARGUMENT and copy the source into the destination, the same outcome the other refusals in this interface seem to give. Widening the fixed-point type everywhere would cost more than this limit is worth.

The test has to cover both directions, one wide (32768×4) and one tall (8×32768). It marks a source pixel so it can check that dst.sameAs(src) after the refusal. It also runs a 32766-wide textured YUYV frame through runPass to make sure the limit does not reject sizes that are still valid.